The trash-name probing code spells the ".trashinfo" record suffix itself and makes raw fstatat calls with errno checks. Other trash code has its own copies of the same logic. It should build record names and stat entries the same way as the rest of the trash code, so the record format and error handling live in one place.

Right now TrashNames::record_exists appends its own kRecordSuffix, a ".trashinfo" constant local to this file, to candidate(name, number). It then calls sys.fstatat on the info folder without following symlinks and treats a zero return as "exists". The trash record code also knows that suffix through item_of_record. I am adding record_name there to build a record's name from an item name, so this file should use it and drop its private constant. Otherwise the two could drift apart, and a name we probe for would not match a record we later read.

The raw call goes too. I use the stat_at wrapper from system_calls.h, which other trash code is also moving to. It returns 0 or the errno, so comparing with 0 keeps the meaning unchanged. Note that its argument order puts the flags before the stat buffer. A test should pin down that a candidate and its number find an existing record, with the ".trashinfo" spelling unchanged.